When extracting a CHD disc image, tracks stored as mode 1 data without full raw sector framing come out as bare payload in a raw-sector-sized output. The sync, header and error-correction fields are missing. Extraction should produce complete, valid 2352-byte mode 1 sectors at the correct disc addresses, so the output works as a standard raw image.

Right now extract_disc walks each hunk frame by frame. When track_plan.swap_bytes is set, it swaps the frame into the frame buffer and writes that. In every other case it writes the hunk data straight out as kSectorBytes. For a track that the plan marks raw_mode1, the stored data is only the user payload, so the written sector has no sync pattern, no address header and no EDC/ECC. I'll add a branch that builds a full mode 1 sector into frame using the sector-building helper from cd_sector.h, then point sector at frame. That way the same single fwrite path serves all three cases. I keep it as an else-if on purpose: byte swapping is for audio, so the two cases shouldn't overlap.

The header address is track_plan.start_lba plus (j - track_plan.skip_frames). I cast it to uint32_t so it wraps the same way the start addresses do, rather than running into signed overflow. I still need to check how the track plan sets raw_mode1 and skip_frames. A test should extract a mode 1 track and confirm the MSF header and EDC/ECC for the first sector and for a sector past any skipped frames.